The benchmarks each print their goal differently. This one ends with its own "ratio: … (goal: at most 2.00)" line, and the tag benchmarks phrase targets their own way. I want one consistent, clearly labelled verdict line per performance target, so results are easy to scan and compare across benchmarks.

Right now this benchmark prints the row count, the bare QSqlQuery time and the dataset time. It then hand-formats a final line with the ratio datasetMs / bareMs and the text "goal: at most 2.00". The tag benchmarks do the same thing their own way. One passes a free-text target such as "within 2" or "none set" into Report, and another prints "target: within 3". Each author invents a format, so a reader cannot reliably spot which targets pass. I want a shared helper in a common header that takes a description, the measured ratio and the limit as a number. Passing the limit as a double lets the helper state the target uniformly, and probably lets it say whether the ratio is within it, instead of each file embedding the limit in a string.

Here I include the header and replace the ratio printf with PrintTarget, giving a description, datasetMs / bareMs and 2.0. The tag benchmark also changes: Report drops its target argument, and targets that exist go through PrintTarget. The load comparison had "none set" and gets no target line. The exit code here stays 0. I still need to check how PrintTarget treats a ratio exactly equal to the limit, and a bare time of zero, which would make the ratio infinite.